The classic bottom-up bitmap test is heavier and noisier than it needs to be. It runs every width against every height, and for each case it checks both true-colour and shuffled-palette files in both conversion modes. Width, height and pixels are checked separately, and the size and bit depth are only reported when the pixel check fails. I want a leaner test that still covers the same padding and empty-image cases with a few chosen sizes. It should report any mismatch as a single failure that carries the size and depth context, so failures are quick to read.

Right now `ClassicFilesOfEverySizeKeepEachPixelInPlace` nests a loop over three heights (0, 1, 5) inside a loop over six widths (1, 2, 3, 5, 6, 13). That makes eighteen size combinations. Each one builds a true-colour file and a paletted file through a shuffled copy of `GamePalette`. Each file gets junk 0xEE padding and is decoded in both `Nearest` and `Dither` mode. Then come three separate `EXPECT_EQ`s, on width, height and pixels, and only the pixel one streams the width, height and bit count. If the width or height is wrong I get an unlabelled failure, usually followed by a pixel failure as well. So one fault becomes several messages.

Most of the cross product adds nothing. The thing under test is how row padding is handled, and what matters is the mix of padding lengths and whether there are zero rows. For paletted 8-bit rows, widths 1 and 13 leave three padding bytes, 2 leaves two and 3 leaves one. For true colour, 3 × width gives 3, 6, 9 and 39 bytes used, which pad to 4, 8, 12 and 40. Width 3 gives true colour three padding bytes, which is worth keeping. Multiple rows matter because they show the rows are not shifted and are taken bottom-up. The zero-row case needs one width that is not trivially small. So I'm replacing the two loops with an explicit list of pairs: 1×5, 2×1, 3×5, 13×5 and 6×0. This drops width 5 and the redundant heights but keeps every padding length, a single-row case and the empty image. Width 6 only matters for the empty case, where the header width still has to set the stride even though there are no pixel bytes.

Flattening to one loop over pairs also removes a level of nesting, which makes the body easier to read. I'll use a structured binding over pairs of unsigned values. The arithmetic with `f.bitCount`, `stride` and the size_t indexes still works with those unsigned values.

To combine the assertions, I'll compare `std::tie(image.width, image.height, image.pixels)` against `std::tie(stride, height, expected)` in one `EXPECT_EQ` that carries the size and bit-depth message. Any mismatch in the three fields then fails once, with context. Tuple comparison needs each pair of element types to be comparable. `image.width` against a size_t stride, and `image.height` against an unsigned height, are probably fine as integer comparisons, though sign-comparison warnings may need a look depending on how `IndexedImage` declares them. Printing a tuple that contains the pixel bytes is less pretty than before, but that seems acceptable.

I'm also rewriting the shuffled palette build as a single per-byte loop. Byte i takes byte i % 4 of entry (i / 4) × 97 mod 256. Because 4 × (j × 97) mod 1024 equals 4 × (j × 97 mod 256), this is the same permutation as copying four bytes of entry i × 97 % 256 into slot i. So the inverse factor 161 used for `indexes` still holds, and I'll note in its comment that it is modulo 256. Colours still come from palette entries 11 to 241, and `expected` still comes from `FindNearestIndexByScan`. The comment can then just say what the test checks: junk in the padding, each pixel in place, rows padded with index 0.

What the test should pin down is unchanged. For each chosen size, both encodings and both modes give an image whose width is the 4-aligned stride and whose height matches. Its pixels are the nearest indexes, with zeros in the padding columns whatever the file's padding bytes held. A zero-height file of width 6 still reports a stride of 8 and no pixels.